Marking a locality draws its arrow and name by round-tripping the map through a hidden drawing canvas widget. Saving a picture before anything is marked also depends on that canvas's size and colour. The marking should be drawn directly over the map view instead. The hidden canvas should disappear, while the marking and the save keep the same visible behaviour.

Right now buildControls creates a hidden Canvas, Picture1, placed at 120, 960 with size 615 by 495. MarkLocality hands it the composition from Image1 and works out where the name fits using character-width constants. It paints freccia or blusu and the name, then copies the composition back into the MapImage. cmdsalva_Click reads Picture1->picture(), and when that is null it fills a blank image sized to the canvas. So an invisible widget is carrying the geometry and the state of the marking. Since Image1 is becoming a MapView with its own place layer, markPlace and markedPicture can sit there, and Picture1 along with the Canvas include can go.

Other code still needs changes. Both the header's forward declaration and its member go away. The blank fallback in cmdsalva_Click needs a fixed size of 41 by 33 pixels, matching the old 615 by 495 twips, filled with the window colour. Tests should check that the blank save keeps that size, and that a marked place near the top of the sheet still switches to the up arrow.